Giving a table its identity for the log forces that write to disk on its own every time a table first gets an identity. The extra sync should go away, yet a power cut before the identity reaches disk must still never leave logged records the table cannot be matched to on replay.

Today giveTableId takes the append lock and the data write lock, draws a nonzero random id, writes its four bytes at offset 20 and then calls syncDataTogether on that one descriptor, failing with ioError if either step fails. That sync exists only so that a power cut can never leave log records carrying an identity the table lacks. It is a separate forced write per table, apart from whatever later forcing the table's changes get. I want to drop it and keep the plain pwriteFull. The comment needs rewriting too, since it currently promises the forcing.

The cost moves to recovery. If the write is lost, the table comes back with id zero while the log holds records with the new id, and replay would count them as not applied. So the replay routine, repone, has to treat a table with id 0 and a record with a nonzero id as one that lost its identity. It writes the record's id back at offset 20, updates its in-memory id and only then compares. A table that could not be opened (ajena) must be left alone, and so must a record whose id is zero. I considered forcing the id together with the first logged change instead, but restoring on replay is simpler and needs no change to the write path. A test should simulate losing the id write, replay, and check that the table gets the record's id and the records are applied, not counted in noAplicados.